The text-size setting has no effect on the main window today. Changing it with the stepper should resize the open main window's text right away, both plain labels and labels with a text style, without rebuilding the window. Other windows should keep their current size.

Right now openMainWindow puts a MainWindowView straight into the window's column layout. Nothing sits between the window and that view, so the text-size setting has no place to act on it. I don't want to scale the whole application, because the comment I'm adding says only the main window's content follows this setting. So I'll wrap the view in a FontScaleRoot and let the wrapper own the scaling. The view is made without a parent and handed to the wrapper, and the wrapper takes the window as its parent. That keeps the layout and the frame-restore code unchanged.

Styled labels probably set their own font, so the root has to scale them as well as plain labels that inherit the font. The test should build the window through ShellWindows, find the FontScaleRoot, and check that its content is the MainWindowView. Then it should check a plain label and a styled label before and after a step, with no rebuild in between.